The descriptor test for the Qt main queue carries its own private pipe helper, built on raw POSIX calls and reading single bytes by hand. Other tests need the same kind of readable descriptor, so this one-off copy should go away in favour of a shared test helper. The test must still check that the readable handler runs while data is pending and stops firing once it unregisters itself after its second call.

Right now this test file defines a small Pipe class that wraps ::pipe, closes both ends in its destructor and writes C strings with ::write. The readable callback pulls one byte per call with ::read, appends it to a string, and after the second call removes itself. The test then checks both that the collected string is "ab" and that calls equals 2. This pins the exact bytes consumed per wake-up, which is more than the behaviour under test: the point is that the queue keeps calling the handler while the descriptor is readable and stops after removeReadable. I want a shared Pipe from the test support headers, with readEnd(), send() and drain(), so the descriptor tests across files use one helper and this file no longer includes unistd.h.

Once the handler drains instead of reading one byte, the "ab" check makes no sense, so I drop it and the read string. Calling send() three times keeps data pending beyond the first wake-up in spirit, but if drain() empties everything, the second call depends on when the notifier fires relative to the sends. That needs a look at how drain() and the Qt notifier behave. The remaining assertions — calls reaches 2 and stays at 2 after a 20ms timer lets more events run — are what the test should pin down. The final removeReadable call is kept as-is.